The simulator code mixes naming styles: some fields and parameters use snake_case (max_line_bytes, ini_text, config_path) while the rest of the code uses camelCase. The config header also has to follow the instrument model headers to their new subdirectory locations. Make naming consistent so the code reads uniformly.

The SimConfig header declares a max_line_bytes member and a parseSimConfig parameter named ini_text. It includes the instrument config from "sim/model/instrument_config.h". The model headers are moving into subdirectories, so that include becomes "sim/model/settings/instrument_config.h". The replay header is moving under acquisition in the same way. Functions and types here are already camelCase, and so are most members, which leaves these snake_case names as the exceptions. I am renaming them to maxLineBytes and iniText. The same pattern applies in ServerOptions, LineReader (tooLong, maxLineBytes_), Connection (socketMutex_, socketOpen_), SimServer (retryTimer_, connectionsMutex_) and the command-line struct.

This is purely a rename, so behaviour and defaults such as kDefaultMaxLineBytes stay as they are. The risk is missed references. The source file that defines parseSimConfig probably reads and writes max_line_bytes, and wherever SimConfig feeds ServerOptions needs a look. The tests that touch these fields must also compile against the new names. A build plus the existing config-parsing and line-reader tests should be enough to pin this down. One specific check is that an oversized line still produces the line-too-long reply.